Reading a CD image through libcdio currently depends on the kind of sheet. A cdrdao TOC sheet with relative data file names gets a rewritten copy, and every other sheet is handed over as it is. If that copy cannot be written, the original path is used without any error. Images should all be read the same reliable way. That includes a mixed-mode disc whose first track holds data: its audio tracks must play and rip as themselves, not shifted. When an image cannot be prepared for reading, the caller should get a clear error. A reader that opens the files while they are being refreshed should never see half-written ones.

Today `ReaderCopies::copyOf` only runs when the sheet is a TOC with relative file names, the `sheet->kind == CdSheetKind::Toc && sheet->relativeFiles` test in `FromImage`. It writes `FormatTocSheet` output to "<n>.toc" in a per-pid temp folder. It truncates the file in place, and on any failure it returns the original `sheetPath`. Cue sheets always go to libcdio untouched. Three problems follow. libcdio sees two different sheet dialects. A write failure is hidden and leaves libcdio reading a sheet it may not handle. And a reader that opens the copy while it is being rewritten can see a truncated file.

I want libcdio to be given one kind of input for every image: a cue sheet of our own writing. The sheet parser already validates and normalises both dialects into a `CdImageSheet`. Each TOC mode maps onto a cue mode name, so the TOC modes get a `cueName` column. A new `FormatReaderSheet` can emit a cue naming its data file "<n>.bin". libcdio reads the data from the file named as the sheet, so I place "<n>.bin" beside "<n>.cue" as a symlink to the image's data file. The target is `fs::absolute(...).lexically_normal()` of `sheet.tracks.front().file`, because the parser refuses more than one data file. With this, the `relativeFiles` flag and the out-parameter of `resolve` have no purpose and go.

I could keep the TOC path and patch libcdio's handling of data-first discs case by case. A single cue dialect is simpler, and it makes the mixed-mode case go through the same code as every other disc. Copying the data file instead of linking it would cost as much disk as the image, so a link is the better choice.

For concurrent readers I replace both files whole. `placeLink` creates the symlink at "<link>.new" and renames it over the old one. `placeText` writes "<path>.new", flushes and renames. Both skip the work when the current link already points at the target or the current text is identical, so repeated reads of the same image don't churn. Each module that reads CDs carries its own copy of this code, so a folder named by pid alone could collide inside one process. I switch to `mkdtemp` on "marivel-cd.<pid>.XXXXXX", which gives a fresh folder private to the user (0700). The stale-folder sweep in `makeFolder` parses the pid out of the name. I still need to check that it accepts the new suffix and still removes folders of dead processes. Something outside may delete the folder while the process runs. So `copyOf` checks `fs::is_directory` and makes a new one when the folder is gone, clearing `copies_` so names restart. `copies_` maps a sheet path to its base name, which is the map's size at insertion.

Failures now return nothing and a reason through `why`. `FromImage` turns that into "disc image <path> cannot be read: <reason>" rather than falling back to the original sheet. Callers that used to get a device path anyway will now get a failure, and they probably handle a null TOC already.

Tests should pin down a few things. A disc with a data track first, then audio tracks of 0.4 s and 1.2 s, played through `toc->readerDevice`: each list item should report its own track's duration. The rip tests should add a mixed-mode virtual drive with data first, and should check that CD-TEXT titles and the performer reach the ripped files' tags. Reading the same image twice should give the same reader path.